In the API playground's headers editor, clearing the name of a typed header row leaves that empty row in the middle of the list. It sits there with its remove button still showing, so blank rows pile up. Instead, a row that is emptied again should become the single empty trailing row. The list should keep exactly one blank row, at the end.

Right now the headers section adds a new trailing row whenever the last row gets text, so the user always has a blank row to type into. Emptying a filled row does not undo that. I type "X-Typo" into the trailing row, which adds a fourth row. If I then select the name and backspace it away, probably both row 2 and row 3 stay blank. One of them still shows a remove button and also counts toward the rows. I need the row-change handling to collapse trailing blanks so that exactly one blank row remains, and that row's remove button must be hidden. I should check that the "Headers (1)" fold count and the stored headers ignore the collapsed row.

The test extends the existing typing test. After the rows settle at 3, it types a name with an empty value and expects 4 rows. It then clears row 2's name with selectAll plus Backspace and expects the count back at 3. Row 2 must report isBlank and its removeButton must not be visible. The stored rows afterwards should still equal the two typed headers.